The memory budget is only as good as the size we read from a picture's header. Today that size can be missed or wrongly trusted. A PNG may carry ancillary chunks before IHDR, and a JPEG may carry many comment segments before its frame header. A BMP can also wrap a PNG whose own sides differ from the bitmap header's. In each case a large picture can get past the budget. The size should be found past such padding, or, when the header is too deep to reach, assumed at the worst the file's length allows. Failure lines need tests too.

The declared-size reader is what the budget check leans on before any decoding starts. The existing tests show it reading each format's header when that header sits right at the front, and matching the decoded size of the example pictures. Nothing pins down what happens when the header is preceded by legitimate filler. libpng passes over unknown ancillary chunks before IHDR, and libjpeg skips comment segments before the SOF marker. So a reader that only looks at fixed offsets either gives up or reports nothing, and the budget then has no size to judge.

I want the reader to walk chunks and markers until it reaches the header. The walk must be bounded, because a file of nothing but empty chunks or empty comments could otherwise make the walk itself the cost. When the walk runs out before the header, I don't want to drop the size. I want a worst case taken from the file's length instead: about 1024 pixels per byte, capped at 2^28, laid out as a square and marked sizeUnknown. That keeps the budget meaningful. The end-to-end run on the command line already expects the message about a size "not found within the first 65536 parts of its header". I name the bound largestHeaderWalk in the tests so they follow it rather than a copied number.

The tests build four cases from one IHDR of 3000 x 2000 and one JPEG frame of the same sides. There are 100 unknown chunks before IHDR and 5000 empty comments before the frame; both must come back as exactly 3000 x 2000 and not unknown. Then there are exactly largestHeaderWalk empty chunks or comments before the header; both must come back unknown. For those I check only that the sides are equal and that their product reaches min(2^28, bytes × 1024). That way the test doesn't tie itself to the rounding of a square root. I append 20000 bytes of data so the file-length bound is well above trivial.

The BMP that embeds a PNG (compression 5) is the second gap. DecodeEmbedded decodes the inner stream with its own decoder, so a small bitmap header could front a large PNG. The decoder should compare the inner header's sides with the bitmap's before decoding, and refuse a mismatch as malformed. The declared-size reader probably has to agree with that. If the two headers match, it reports the PNG's 3000 x 2000 with reducedOnlyWhole set. If they differ, it reports nothing, since the decoder will refuse the file anyway. I test both sides with the same wrapped PNG, with bitmap sides of 3000 x 2000 and then 1 x 1.

Separately, the failure line is worth pinning while I'm here. FailureOutcome, reached through picture_job.h, should mark the outcome failed. In JSON mode it writes to standard output with the path escaped as a JSON string, so a newline becomes \u000a, and leaves standard error empty. In plain mode it writes to standard error with the path escaped as \n, followed by ": error: " and the problem text, and leaves standard output empty.

Beyond this file, the JPEG decoder also needs attention. It now records whether libjpeg's header reports multiple scans, and it gains a reader that walks the whole file in order. The command-line tests cover the same padding cases with real encoded pictures against a 64M budget. I still need to look at how the BMP path in the declared-size reader reaches the embedded PNG.